The reporting library's entry points sit in the wrong namespaces. Code that sets the measurement system should call it as report::SetImperialMeasure, while InitReportDefaults and FinalizeReportDefaults should be callable at global scope without the report:: prefix. Callers, including the tests, must use these names so the library matches its intended public interface.

Today InitReportDefaults and FinalizeReportDefaults are defined inside namespace report, and SetImperialMeasure is a global function next to ImperialMeasure. I am reversing that placement. I move the two defaults functions out past the closing of namespace report. Once they are global, their bodies need qualification: report::SetImperialMeasure, report::register_report_classes, and report::report_classes. That last one comes from the anonymous namespace inside report in the same file, so it should still resolve. In the units file I define SetImperialMeasure as report::SetImperialMeasure. ImperialMeasure stays global. CharColumnMM and CharLineMM move down after the using-declaration, and their call sites in FromNative and ToNative drop the report:: prefix. The header declarations probably need the same moves, which I still have to check.

Every caller of the setter then has to qualify it. That covers the MeasureScope and MetricScope guards, the save, set and restore pattern around each TBandReport construction, and LayoutBuilder. An unqualified caller anywhere should fail to compile, which makes stragglers easy to find. In this test file the locale test calls InitReportDefaults and FinalizeReportDefaults unqualified. It should keep pinning down that en_US.UTF-8 yields imperial and de_DE.UTF-8 metric, and that LC_ALL and the setting are restored afterwards.